Failures from the HTTP client carry too little for callers to classify them well. A TLS protocol mismatch cannot be told apart from other TLS errors, and the error text may leak credentials or query strings. Callers also cannot find out which proxy the client will pick from the environment for an address. Make failures fully classifiable and their text clean, and expose the client's proxy choice, so diagnostics can report accurately.

Today the header's contract covers the libcurl code, errno, the tls_verify result when a certificate is refused, the proxy CONNECT status, a proxy flag, and a cancelled context or deadline as a tagged cause. That leaves gaps. An OpenSSL-level failure such as a wrong version number reaches us only inside libcurl's message text. A request timeout set on the request itself is probably not tied to the deadline cause. Proxy failures have no stable marker. So I am widening the documented contract. The OpenSSL reason code is parsed into a "tls_reason" detail. The request's own limit counts as a deadline. Proxy failures say "proxyconnect" in their text. libcurl's own host-name check is mapped onto tls_verify X509_V_ERR_HOSTNAME_MISMATCH, so callers see one code for mismatches. The text takes the form "METHOD address: what happened", with credentials, query and fragment stripped. Errors from on_headers, the sink or the body file pass through untouched. Header names must be tokens, and Content-Type in `headers` is refused.

Callers also need to know the proxy decision without repeating our environment logic, so I am exposing ProxyFromEnvironment(url). It reads the proxy variable for the scheme, lower-case first and then upper-case, and honours no_proxy entries: hosts, domains, IPs, CIDR blocks and "*". It always returns empty for loopback. The implementation should use this same function so the two cannot drift apart. Tests should pin down the CIDR and domain matching, the loopback case, the redaction in error text, the tls_reason extraction, and the hostname-mismatch mapping.